The dialog tree in the main window can show two different nodes as current at once. After a node's modal window closes, or after a node is refused, the tree marks the node whose panel was last shown. The arrow keys and navigation buttons, however, step on from the node the user actually chose, and the info line can describe either one. Users lose track of where they are. The tree's chosen node, the info line and the navigation buttons should always agree on the node chosen last. When a node is refused because a sub-dialog is open, the previous choice should simply stay chosen.

Today the framework keeps `shownNodeKey_`, the node whose content the panel shows, and a `modalWindowsShown_` counter. `trvDialogSS_NodeSelect` compares the counter before and after its work, and records the node as shown only if no modal window opened for it. After a modal closes, `returnToShownNode` restores the tree keys the windows over it borrowed, then marks the shown node. In the `SetTreeDialog` path it also calls `speakOfNode` on that node. `returnFromRefusedNode` marks and speaks of the shown node while the tree's current node stays the refused one. The sub-dialog refusal branch marks the shown node too.

So the tree's selection and the tree's mark deliberately diverge. The comments say so: the arrow keys go on from the chosen node while the mark points elsewhere. That split is the bug. Nothing the user sees tells them that the highlighted node is not the one the next step starts from.

I could keep `shownNodeKey_` and patch each place to mark and speak more carefully. That would keep two notions of "current" alive, and the counter exists only to tell them apart. Instead I'll keep a single `chosenNodeKey_`. It holds the node chosen last, the one the tree shows chosen, and the place its keys and the navigation buttons go on from. It is set in `SetTreeItems` for the first node and in `trvDialogSS_NodeSelect` as soon as a selection is accepted. The counter goes away. The header comment on `speakOfNode` and the member comments change to match. Whether `speakOfNode` still has callers anywhere else needs a look.

After a modal closes, `returnToChosenNode` restores `TreeNodeKey` and the sibling keys as before. It then refreshes the navigation buttons with `SetNavigationButtons(false)` and calls `ShowTreeInfo`, so both describe the node those restored keys name. I still need to confirm what the `false` argument means there. The same call serves `showCurrentDialog` and `SetTreeDialog`, so the extra `speakOfNode` after the latter goes. `returnFromRefusedNode` keeps restoring `CurrentDialogID`, so the panel, its grid menu and its refresh still address the dialog actually shown. It then calls `ShowTreeInfo`, so the tree, the info line and the buttons speak of the refused node and the next step goes past it. In the sub-dialog refusal branch the chosen key is not updated. The tree re-selects and marks the previous chosen node, overriding the click or key that tried to select the refused one. Choosing the refused node again is still a fresh try.

Edge cases matter. The window can finish closing during a modal, so `returnToChosenNode` must restore the keys first and only then bail out when the window is not loaded, the tree is gone, or it no longer holds `before.node`. Nested modals each capture their own `before`, so unwinding should land on the outermost keys. The refusal branch must tolerate `chosenNodeKey_` naming no node, for example before any selection; it does, through the null check.

A test should pin down a few things. Choosing a node that opens a modal, then closing the modal, must leave the tree's selected and marked node, the info line and the navigation buttons all on that node. An arrow key must then step on from it, and choosing it again must reopen the window. With a sub-dialog open, choosing another node must leave the previous node selected and marked. A node refused by the shown dialog must leave `CurrentDialogID` on that dialog while the info line and buttons describe the refused node.